When an image tool or the bitmap loader is pointed at a named pipe before the pipe's writer has opened it, the source is read at once and looks empty. The result then depends on which program happens to start first. A reader of a named pipe should behave like any other: wait for the writer to arrive and send its bytes, or arrive and leave. A shell pipe reached as /dev/stdin, whose writer is already gone, must still read as empty right away instead of hanging.

Today open_source opens the source with O_NONBLOCK so the open cannot hang on a FIFO, then clears the flag and reads. On Linux a non-blocking read of a named pipe that no writer has opened yet returns end-of-file. So a tool started ahead of its writer sees an empty file. The existing loader test, FifoWithoutWriterDoesNotHang, fixes that behaviour in place. I want the reader to wait instead. After the non-blocking open and fstat, I can poll the descriptor for POLLIN with no timeout and retry on EINTR. That poll returns once the writer has sent data or has come and closed, and the wait stays interruptible.

The wait must not apply to an unnamed pipe. A pipe reached through /proc/self/fd or /dev/stdin whose writer has gone can never get another, and waiting on it would hang forever. S_ISFIFO cannot tell the two kinds apart, but fstatfs can: anonymous pipes live on pipefs (PIPEFS_MAGIC). That check needs linux/magic.h and sys/vfs.h, and poll needs poll.h. I prefer this to a blocking open, because a blocking open is an uninterruptible hang before fstat, and the comment there should now explain where the one wait happens. Directories and regular files still go down the existing path.

The tests change with this. Test writers must no longer use a plain blocking open, because a tool that never reads would leave the test hanging. A shared helper that retries a non-blocking write-open until a reader appears, up to a time limit, solves that. The loader test gets a writer that arrives 200 ms late and a picture that must load intact. An unnamed pipe with its writer closed must load at once as an empty device-format picture, with alarm(20) as a guard against a hang. The fault-run case for a FIFO gets a writer that closes without sending anything, and the tool tests run both orders: writer first, and tool first.